The removal code refuses to delete a whole registry key only in a few obvious cases. A malware finding that names a broad key, such as HKLM64\SOFTWARE\Microsoft, a user's Software key under HKU, HKLM\SYSTEM\CurrentControlSet\Services or the Run key, could therefore lead to deleting a subtree that Windows and every other program depend on. Such keys, including every key on the way to them, should never be deleted whole, in either registry view and under HKCU, HKU or HKCR alike. Keys that a program really owns must still be removable. Unparsable keys should be refused.

As it stands, a registry finding reaches the removal code with nothing that judges whether the key itself is too broad to own. The fixture test shows that HKLM\SOFTWARE already fails, but a key one level deeper, like HKLM64\SOFTWARE\Microsoft, is not covered in the same way. I want a single predicate in the removal-safety code that answers "could no single finding own this key?" before a whole-key delete is attempted. I will add IsSharedRegistryKey next to LiesInFolder and the system-image checks.

The rule I settle on has three parts. First, a key with fewer than two components below its root is shared. Second, a key is shared if it equals, or is an ancestor of, one of a short list of well-known places: Run, RunOnce, Uninstall, Winlogon, Classes\CLSID, Policies\Microsoft, CurrentControlSet\Services and Control, Environment, and a few more. An ancestor check is better than a plain prefix match, because children like Services\BadService or Uninstall\BadProgram are what programs really own and must stay deletable. Third, an unparsable key such as "NOROOT\..." is shared, so it is refused. To make one list cover every view, I strip WOW6432Node components, drop the leading SID (or hive mount name) under HKEY_USERS, and map HKCR onto SOFTWARE\Classes. The HKU case needs care: a bare SID with no further part is itself a user's top and has to count as shared.

The callers that delete registry keys still need a look, so that they consult this predicate. The fixture test gets an extra HKLM64\SOFTWARE\Microsoft row that should report a failed repair while the key survives. The unit test should check both sides: intermediate keys across HKLM, HKLM32, HKLM64, HKCR, HKU and HKCU count as shared, and vendor-owned keys and direct children of shared places do not.